When a dat lists a ROM with no size, matching never finds it. This includes ROMs identified by their SHA-1 alone, with no size and no CRC. Today the only hashes worked out for audit items are those whose exact size, or size and CRC, some ROM needs, so a sizeless ROM is never hashed against anything. Such a game then wrongly shows as missing even when the right file is in the set. Sizeless ROMs should match items of any size.

MatchNeeds answers questions keyed on an item's size, and its CRC where there is one. Is a SHA-1 needed (sha1)? Is an MD5 needed (md5)? Could the item be a ROM at all (may_be_rom)? Each looks the size up in m_sha1_sizes or m_md5_sizes, and the (size, crc) pair in m_sha1_keys, m_md5_keys or m_rom_keys. A ROM listed without a size is probably stored under size -1 by the constructor. A real item never has size -1, so none of these lookups ever hits for a sizeless ROM, and its hash is never computed. The one exception is sha1 when the item has no CRC, since !crc returns true there.

The simplest fix is to treat -1 as a wildcard at query time. Each check also tests the -1 size, and the (-1, crc) pair where a CRC is present. The other option would be to expand sizeless entries into every real size when building the sets, but the sizes aren't known then. The cost is that one SHA-1-only ROM forces a SHA-1 for every entry, which is the price of finding it. whole() is left untouched. The test should check three things. MatchNeeds(dats).sha1 returns true for an arbitrary size and CRC once a ROM with size -1 and no CRC is present. The matching hashed item makes that game Complete. The audit counts and summary move from 3 of 4 to 4 of 5 complete.